The pixel-format routine `grbPixFormat` holds several rules whose reasons are written nowhere. Examples are the cap of four samples, the bytes-per-pixel field on the camera-less path, the shift selection that narrows samples for an 8-bit destination, and a mode-0 cut that looks like it could matter. A reader could take one of these for a mistake and "fix" it, which would break the pixel formats. Each rule should carry a short note on why it is there, without any change in behaviour. The related grab hang on nodes without usable banks is handled separately.

With no camera, `grbPixFormat` caps the samples at four. It clears the shift bits 0x1800, sets 0xF<<3 and (samples-1)<<8, and then puts destBytes-1 into bits 0-2. Both steps look optional, but neither is. Five samples would give 4<<8, which is bit 10. Leaving out bits 0-2 would write a wider destination one byte per pixel. The later `if (samples > 4) samples = 4` after the fit check exists for the same bit-10 reason, here on the taps' path. I want each of these to carry a "Mend" note so nobody takes them out.

Mode 0 has a line that trims samples to bands when samples is 1 and bands is smaller. That only fires if bands is zero. The routine treats bands as at least one, so in practice the trim changes nothing. I am leaving the code as it is and adding a note saying so. Deleting it would be a behaviour question to settle on its own. A comment keeps this work free of any behaviour change. The same goes for the multi-channel refusal just above it, which gets a sentence on what a multi-channel camera means here.

In the shift-selection block, sampleBytes drops to 1 when destBytes is 1, and that happens before the `perPixel * sampleBytes > destBytes` check. The order is the point: the shift rule decides which bits reach an 8-bit destination, and it has to win over the two-byte fit test. Otherwise a valid shifted format would be refused. I am widening the existing comment to say this. In mode 3 the packing flag belongs to bit 7 of the format layout. I note that bit 13 is none of its fields, because 0x1C00 nearby makes bit 13 an easy guess.

Because this file only gains comments, its existing tests should pass unchanged. Any test over grbPixFormat should give the same formats and the same HLC_ERR_RESTRICTED refusals as before. The change that actually alters behaviour is the one beside it in `setARP`. There a node with no usable bank area in either slot is refused up front. Otherwise the module would digitise blocks that no list takes, and the grab would never end. Its new test blanks bank 0 and expects -1, HLC_ERR_RESTRICTED and nothing written to 0x308. It then restores the bank so the later tests are unaffected.